The Portfolio Manager's Performance Report is a hand-painted page. Its fonts and layout are fixed in pixels, so it ignores the screen's scale. It does not match the Detailed Analysis reports. When printed or saved as PDF it is only an image, so the figures cannot be selected as text. The report should be laid out the same way the analysis reports are, scaled to the screen, and printed as real text. The portfolio's chart views also need a working "Settings" entry that opens the Chart Settings dialog for the chart's slot and then redraws the chart.

Today PortfolioReportPane paints everything in a private Paint(painter, width, height, top). It sets up its own title, heading and line fonts at fixed pixel sizes. It offsets y by the top line times kReportLineHeight and draws labels and values straight onto the painter. PageImage uses the same routine on a fixed 680 x 920 image. The report has no display list, so printing can only rasterise that image. Nothing honours the screen DPI, even though the Detailed Analysis reports already build a list of ReportItem and paint it with PaintReport at a ReportScale.

My plan is to stop hand-painting and build the report as a list of ReportItem, through a builder in a report-page module that takes a context. That context holds the screen scale (ScreenDpiX/Y, falling back to 96 when unset), the currency, the date order, the scroll line and a full-page flag. Items(fullPage) returns that list. paintEvent fills the pane white and paints Items(false). PageImage sizes its image from the scale, where it used to be a literal 680 x 920, and paints Items(true). The new PrintTo hands the same items to PrintReportPage, so a PDF holds text. To reach PaintReport and PrintReportPage from here, their declarations leave the analysis reports header for a shared ReportPainter header. The chart-slot settings struct probably moves to a shared header in the same way. I chose this over keeping the local painter and bolting printing onto it, because one display list keeps the screen, the image and the printer consistent. PrintTo returns false when the printer refuses the page or there are no figures. That last case needs a look in the builder and the helper.

For the chart "Settings", the portfolio code should not depend on the Detailed Analysis window. So I add a settable std::function opener, and the program installs it by wrapping AnalysisChartSettingsDialog. Without an opener the menu item is greyed. The window records chartSlot_, starting at -1, whenever DrawChart runs, and SelectView now redraws a chart view. OpenChartSettings opens the dialog for that slot and redraws when the user chooses OK. I need to guard the case where no chart has been drawn yet, which is slot -1.

Tests should cover several things. Items(true) should ignore the top line and Items(false) should honour it. Image dimensions should follow the DPI, with the 96 fallback. PrintTo should return false with no figures. The settings item should be greyed when no opener is installed. After an accepted dialog the chart should be redrawn for the recorded slot. The screenshot modes 6 and 7 give a visual check of the report and the chart, with a CALD benchmark set on the demo portfolio.